The ConfigurationDialog constructor builds all four groups of controls in one long body: System Identification, Date/Time, System Configuration and User Limitation. It is hard to read and hard to change. Split it so each group, and the final arrangement, can be understood and edited on its own, with no change in behaviour.

Today the constructor sets the object name, title and font, then builds every group box inline, marking each with a comment. It uses a local lambda, pairRow, to lay out a label and a RadioPair's two buttons across columns 0 to 2 of a grid. Because the lambda lives inside the constructor, it cannot be used once the groups move into their own functions. So I am making it a static member, PairRow, declared next to SetChoice and Choice. I give each group its own builder that returns its QGroupBox, and add one Arrange function that takes the four boxes and lays them out with the dialog's buttons.

The header needs forward declarations of QGridLayout and QGroupBox. Each builder needs its own `using namespace configuration`. Builders still parent boxes to `this` and assign the member widgets such as netbiosName_ and telnet_, so Fill and ReadForm keep working. The order matters: the constructor must call all four builders before Arrange. A test should check that every object id is still found and that the layout and form round-trip are unchanged.